In the zoomed-look test, the loop that checks text label font heights skips untagged labels with a bare condition and no explanation. It should state plainly that free labels keep their own look, so readers see why those labels are excluded from the 14-point check.

Today the test walks w->VisualModel->TextLabels and, only when l->Tag() != 0, expects NaturalFontHeight() to equal ui::TFont::HeightOfSize(14). Entities and notes are checked without exception, so the odd one out is the label loop. The condition is correct, but nothing says why tag 0 is special. Someone reading a failure, or tightening the test later, could easily think the skip is a workaround and drop it, or wonder whether untagged labels should also follow the look settings.

I keep the behaviour exactly as it is. I turn the loop into an early continue when l->Tag() == 0, with a short comment that a free label keeps its own look, and then run the same EXPECT_EQ with the label name in the message. The assertion and the expected size stay the same, and nothing else needs to change. This makes the exclusion deliberate and documented rather than implied by a nested if.